Some Unix-made ZIP archives mark directory entries only through the POSIX file type in the upper external-attribute bits, without the directory attribute bit. Extraction then fails to recognise those entries as directories. Separately, users who explicitly choose to keep absolute symbolic links still have such links refused as escaping the destination. Both cases should extract as the user expects.

Right now the extraction run's Facts method treats an item as a directory only when faDirectory is set in its attributes, or when the name ends in a path delimiter. Some Unix tools leave that bit clear and write only the POSIX directory type in the high 16 bits. Such entries fall through to being treated as files, or even get tested against the symlink type. I will use the shared AttributesMarkDirectory helper, which accepts either the attribute bit or the POSIX directory type. That way the same rule serves every caller and I don't add a second ad hoc check here. The link test already excludes directories, so it inherits the fix.

In RestoreLink, any link text that LinkStaysInside rejects gets reported through LinkRefusal and skipped. That includes absolute targets, even when the run options ask to keep absolute links. I will skip the containment check only when KeepAbsoluteLinks is on and the text is absolute according to IsAbsoluteLinkText. Relative links that climb out of the destination should still be refused. Tests should cover a POSIX-only directory entry, an absolute link with and without the option, and an escaping relative link with the option on.